When a recorded session is replayed in the web build, the program's key polling does not follow the replayed key messages. It reads the browser's own key table instead, so replays can diverge. Polled keys should reflect the posted key messages, as they do on the desktop. When the page loses focus, held keys should also be released with proper key-up messages.

Right now the web backend's keyDown reads inputDevices.keys, a table that translate fills from browser events. A replay posts the recorded WM_KEYDOWN/WM_KEYUP messages, but that table never sees them, so a program that polls keys reads the live browser keyboard during a replay. On focus loss (kFocus with e.a == 0) the code clears the table silently, and no WM_KEYUP is ever posted. The message-derived state would then stay stuck down. The shared window code is gaining postedKeyDown, which tracks the key state as posted key messages leave it, and the SDL backend is moving to it too. So keyDown here should return postedKeyDown, and the 0–255 bounds check moves there.

The focus-loss path then has to release each held key through a message. I walk the table and use std::exchange to clear each entry and learn whether it was down. For every key that was down I post WM_KEYUP with the vk and lParam 1, and only then WM_ACTIVATEAPP. A test should check that after focus loss keyDown reports false, a key-up reaches the window for each held key, and replayed key messages drive keyDown.